When requests go out in bursts to more than one endpoint at once, the HTTP client does not keep enough open connections for the next burst. It also does not keep them per endpoint. A busy moment ends with most connections closed, or with kept connections that belong to the wrong endpoint. The next round then pays for new connections and handshakes again. Each endpoint should keep as many alive connections as it had requests in flight at its busiest moment, so repeated concurrent rounds reuse them. This matters for syncing many wallets against RPC endpoints.

Today the HandlePool holds a flat vector of idle CURL easy handles, capped at kMaxIdle of 8. take() pops whichever handle was returned last, whatever it last talked to. give_back() simply drops the handle once the vector is full. With dozens of requests in flight, every handle past eight closes its connections when the round ends. A handle taken for endpoint A may hold a connection to endpoint B, which is useless for A. So there are two causes: a cap far below our real concurrency, and no notion of origin.

My plan is to store each idle handle with the origin (scheme, host, port) it last spoke to. take(origin) will search from the most recent end for a handle of that origin. give_back(origin, handle) will append the handle and evict the least recently used one at the front once the count exceeds kMaxIdle, which rises to 128. That is above the most requests the program keeps in flight at once. I am not going with a separate map of per-origin vectors. One ordered vector gives a single global LRU bound across origins for free, and a linear scan over 128 entries is cheap. The evicted handle is destroyed after the lock is released so that closing connections does not block other threads. The caller has to pass the origin in, so the per-request wrapper that takes and gives back handles needs to change. Handles are reset on return and still share TLS sessions and DNS.

The test should run several rounds of simultaneous requests split across two local servers. Each server gets a thread pool wide enough that no kept connection starves. The test records the client port of every request and checks that each answer echoes back its body. For each endpoint, the distinct ports across all rounds must stay at or below the number in flight per round. That shows connections are reused per endpoint rather than reopened.